The tone service tests define a hand-written one-off driver just to model a driver that declines only after the tone's time has run out. That duplicates the existing templated test driver. Let a single driver helper express both quick and slow answers, so new timing scenarios stay short and consistent.

Right now the test file has a templated Driver<kLetter, kSounds> that logs its letter and returns whether it sounds. Next to it sits DeclinesLate, a standalone function that logs "a", sleeps 80 ms and returns false. It exists only for the kOneDeclinesLate table. That is the same behaviour as Driver<'a', false> plus a delay, so the one-off function repeats the template for a single case.

I'm adding a third template parameter, kTakesMs, defaulting to 0, and having Driver sleep kTakesMs * 1000 microseconds after logging. Every existing instantiation keeps its meaning, because usleep(0) is effectively a no-op and the call order stays the same. kOneDeclinesLate then uses Driver<'a', false, 80>, and the comment is reworded to say the first driver declines late. I'm not writing a separate slow-driver template, since that would bring the duplication back. The test expectations stay as they are: the late case should still log "a" and then fall through to only the last driver. I should check that no other table relied on the old function's name.